While a script runs, every arriving row forces an immediate update of the message list and grid, and a scroll to the end. On long runs this per-row work costs far more than the rows themselves and slows the run. The lists should take rows in short batches and still follow the end of the run.

Today ScriptRowUpdate calls FMessages->ShowNewRows() and FGrid->ShowNewRows() for every row. It also scrolls FvtResults to the bottom on every row up to StdDataDisplayFollowEveryRow, and after that on every StdDataDisplayFollowStep-th row. That throttle only trims the scrolling, not the model and view updates. I would rather batch on time. A single-shot QTimer of 100 ms is created in the constructor and connected to a new ShowPendingRows slot. ScriptRowUpdate starts the timer only when it is not already active, so a burst of rows becomes one update. The rows still reach the list within that interval. The follow-step constants then go.

ShowPendingRows stops the timer first, so EndRun can call it directly and no late timeout fires after the run. It returns early if FDestroying is set. It scrolls only while FRunning is true and only if the message count changed. Because EndRun clears FRunning first, its own call does not scroll there, and EndRun keeps its own scrollToBottom after it. PrepareRunner moves to protected, probably so a test can build the runner. A test should pin two things: several rows within one interval give a single update, and the last rows appear once the run ends.